The main window does too much of the work for two of its panes. It decides when the device message pane must be redrawn, keeps that pane's styling, and remembers which device picture is loaded. It also keeps the state behind those choices as its own members. This makes the window class harder to read and to change, and the logic cannot be tested apart from the whole window. Each pane should handle its own drawing and remember what it shows. The user must see no difference: unchanged messages and pictures are still not redrawn or reloaded.

Today LuminorixWindow owns three pieces of state that only matter to two widgets. The first is shownMessageCodes. The second is messagePaneShowsNone. The third is shownPictureName. The constructor reaches into ui->deviceMessages to turn off its viewport background and give it a red text colour. showDeviceMessages always makes the pane visible. When texts.hasMessages is false, it forgets the shown codes and writes the "no messages" HTML once, then returns early while the flag says that text is already up. Otherwise it skips the redraw if the codes match what is shown. If they differ, it sets the plain text, appends the alarm and notice HTML, and records the codes. showDevicePicture maps the model name through devicePictureName and returns if the name is the one already shown. Otherwise it sets either an empty QPixmap or one loaded from the devices resource folder. It guards the empty name so the path does not point at the folder itself.

None of this needs the window. The cause of the clutter is that the panes are plain Qt widgets, so their caching has to live in whoever drives them. I want deviceMessages to be a small message-pane class with showMessages(texts) and forgetShown(). I want upsModel to be a picture class with showModel(modelName). Each keeps its own state, and the window only passes them data. The styling set in the constructor belongs with the pane too, so it should probably move into the new class's constructor. That way the pane looks right wherever it is used.

A simpler route would be to group the three members into a helper struct inside the window. That would tidy the header but would still leave the window in charge of the pane's drawing rules. Moving the logic into the widgets puts each cache next to the thing it caches. It also lets each class be tested on its own.

The behaviour has to carry over exactly, including its odd parts. forgetShown clears only the message codes, not the "none" flag, which matches the current clear in upsTreeCurrentIndexChangedHandler. So switching devices while the pane already shows "none" still leaves that text alone. The "none" branch must keep clearing the codes. Otherwise a later message set equal to an earlier one would wrongly be skipped. For the picture, showModel(QString()) from the empty-model path in upsModelMessageReceived must still reach the empty-name guard and clear the pixmap. It must also record the empty name, so repeated empty calls do nothing. showElementRecord calls the picture update on every status list, so the name comparison has to stay. Otherwise the image would be read from resources again and again.

Other places must change too. The header loses showDevicePicture, showDeviceMessages and the three members. The window source no longer needs QPixmap. The UI form must promote deviceMessages and upsModel to the new classes, and their headers must be added to the build. drawDeviceState, the tree handler, showElementRecord and upsModelMessageReceived then call the widgets directly. devicePictureName is probably still used, now from the picture class, so where it lives needs a look.

Tests should pin the pane's caching. The same codes given twice must not redraw the pane. Repeated "none" states must not rewrite it. After forgetShown, the same codes must be drawn again. A "none" state must reset the codes. For the picture, the same model must load once, and an empty name must give a null pixmap, not a folder path. The pane's red text and transparent viewport should hold right after construction.